Tests across the firmware suite check the key-repeat state, IsRepeatKey, against bare magic numbers: 0x88 for a running repeat and 0 for a stopped one. Anyone reading a test has to know what those bytes mean, and a change to the encoding would quietly break many tests. The tests should express these expectations in terms of the firmware's own meaning of "repeat on" and "repeat off".

In the distribution cursor test, the checks after "↑ ↑" compare machine.Variable("IsRepeatKey") against 0x88u and 0u. The messages explain them ("held keys repeat between the ends", "the repeat stops on the first row"), but the numbers carry no meaning of their own. The same literals are spread through the sheet, vector element, QR contrast, typing, result cursor, list result and mode menu tests. The firmware's key reading header, firmware/system/keys/key_reading.h, is where the repeat state belongs, so I want every test to use its named values: KeyRepeatOn, KeyRepeatOff and, for the mode menu case, KeyRepeatHeldBit. I will not define local constants in each test, because the point is that the tests follow the firmware's own encoding.

In this file that means including key_reading.h and swapping the two literals for fw::KeyRepeatOn and fw::KeyRepeatOff. The cursor and display assertions around them stay as they are. Machine.Variable returns an unsigned value, so the named constants have to compare cleanly with it. The comparison against KeyRepeatOn with the held bit masked off in the mode menu test should still produce 0x08. After the switch, each test should assert exactly what it did before, only by name. No behaviour changes.